Conversion workers can crash, run past the time bound, hit the memory bound or make a forbidden system call, and the server replaces them without any sign of it in the metrics. Operators need a per-cause failure count exposed alongside the other conversion counters, so they can see and alert on worker trouble.

The Conversions exposition function currently emits single-value counters such as conversions_refused_total and sources_opened_total from an SCounterSnapshot. Worker failures have several causes. Folding them into one Single counter would hide which cause is rising. So I am adding a labelled family instead: out.Family declares worker_failures_total as a counter, with help text naming the causes. Then I loop over kCountedWorkerFailures and emit one Sample per cause, labelled cause="..." using WorkerFailureName, and read the value from counters.workerFailures at the same index. The snapshot array is declared in kCountedWorkerFailures' order, so indexing by position lines up.

The counter side has to follow. CServerCounters needs an atomic array and CountWorkerFailure, which skips kStopped and kUnavailable. Snapshot has to copy that array into the snapshot. A test should count a few failures of different causes and check that each labelled sample shows its own count. It should also check that every counted cause appears, even at zero.